When an upload to the isolator fails, the operator sees only that the row is marked as a fault. Nothing says why. It might be a bad file name, a refused or timed-out connection, an unreadable file, a file that shrank while it was being sent, a dropped connection, or a stop the operator asked for. To find out, someone has to read the code or guess. Each failed transfer should come with a short, plain-language reason in Chinese that names the isolator address, the timeout, or the bytes sent where those matter. The station can then show that reason to the operator.

Today `exchange` returns only a `TransferResult` code: Header, SocketLibrary, SocketCreation, Connect, Data or Success. Every failure in one step collapses into the same code. A Connect result can mean the attach failed, a stop was requested, the connect timed out, or the port refused. A Data result can mean the file would not open, a read failed, the file came up short, the pacing wait was abandoned, the send failed, or the operator stopped it. The station can mark the row as a fault but cannot say which of these happened. The code stays as it is, because the scheduler and tests depend on it. I add a human-readable reason beside it in the new `failureReason` field of `TransferJob`. The worker writes that field before it clears `running`.

Inside `exchange` I use a small local lambda, `fail`, that stores the reason and returns the code. That keeps each early return a single expression. `transferThreadProc` clears `failureReason` before each run, so an old reason never survives into a success. I considered new result codes, but they would leak into every switch over `TransferResult` and still could not carry the address or byte counts. Text is also what the status-cell tooltip needs.

Connect failures need help from the socket. `TcpSocket::connectTo` has to reset and set `m_timedOut` when the poll runs out. It also has to keep the platform error, either errno from an immediate failure or `SO_ERROR` after the poll, and map it through `connectFailure()` to Refused, Unreachable or Other. The attach check and a stop request are split off before `connectTo`, so a stop reads as "已停止上传" rather than a network fault. The address is built from `isolatorAddress` with `qstrnlen`, because the field is a fixed char array.

For file errors I take errno right after the failed `open` or `readFully`, before anything else can overwrite it. I pass it to `systemErrorText`, and the path goes through `QDir::toNativeSeparators`. A short read that is not an error means the file shrank, and I report it with the original size. For send failures I check `stopRequested` first, because `abort()` makes the socket call fail and that is not a network problem. After that I check `timedOut()`. The bytes-sent figure is capped at the file size, because `bytesSent` counts whole blocks and the last block is padded. Timeouts are printed in seconds via a small `seconds` helper with three significant digits.

Elsewhere, the table model shows the row's attempt note as the status-cell tooltip, and the scheduler probably copies `failureReason` into that note when it records a failure. That part needs to be checked. The socket header also gains `m_connectError` and the `ConnectFailure` enum.

Tests should pin down that a connection to a closed loopback port yields the refusal text, not the timeout text. A peer that never answers within a short connect timeout should produce the timeout wording with the address. A missing file should give the read error. Stopping mid-transfer should give "已停止上传". A success should leave `failureReason` empty even after an earlier failure on the same job. The `TransferResult` codes themselves should stay as they were for each case.